The warm-up that runs behind the loading picture rehearses each effect only at the start of its first activity span. When a post effect later comes back on linked to a different input, it draws that input into its buffers for the first time during the show itself. Whatever the GL does only at first use then lands in the middle of a section and can stutter. The warm-up should also rehearse any later span whose link differs from every span already rehearsed for that effect. Spans that return to an input already seen should stay unrehearsed, so the warm-up does not grow for no gain.

Today `EffectWarmUp::run` records one debut per effect: `firstActiveTime` from `from`, dropped if it lies past `to`. Those debuts become the set of distinct times. For each time, `rehearseFrame` gets the whole debut vector and starts only the effects whose debut equals that time. Every effect is drawn with the link it will have then, found through `lastEvent(timeline, name, 2, time)`. Because only the first span counts, a post effect that is rewired to a new input in a later span never meets that combination before the show.

First I need each effect's span starts inside the window, not just the first one. I'll add a static helper, `spanStarts(active, from, to)`, which the tests can call directly. It repeatedly asks `firstActiveTime` for the next on-time from a cursor and stops once that time passes `to`. It then moves the cursor to the first key after that time whose value is off. If no such key exists, the span runs to the end of the show and the loop ends. Two cases need care. First, a window that opens inside a span yields `from` itself as the start. Second, a repeated on-key such as one at 3500 must not split a span; because the search skips straight to the next off key, it doesn't. The bounds are inclusive: with `to` at 3000, a span beginning at 3000 is counted, and with `to` at 2999 it is not.

The selection rule is per effect. For each span start, I look up the link in force then; an effect with no link counts as an empty name. I rehearse that span only if its link hasn't appeared among the spans already picked for the effect. The first span is always picked, so the old behaviour is a subset of the new. A return to an earlier input is skipped, since that combination has already been warmed. I considered rehearsing every span, but that multiplies the work by the number of spans for nothing, and the point of the warm-up is to hit new state combinations. Keying on time alone isn't enough either, because one effect can now enter at several times.

That removes the single-debut vector. I'll collect (time, effect index) entries, derive the sorted unique times from them, and for each time build a boolean "starting" vector. `rehearseFrame` then takes that vector instead of comparing debuts, and it is cleared and refilled before every time. The starting effect still replays its last start event from the timeline before drawing, so a span that the script restarts with its new input gets set up as it will be in the show. The save and restore of effects, the random seed and the pattern step around each time, and the GL attributes pushed once before the loop, stay as they are. The header comment and the doc on `run` need updating to describe the later spans, and the header now needs `<vector>` for the new declaration.

For tests, the `spanStarts` cases should pin down several windows: the whole show, a window starting inside the first span, a window ending exactly on a span's first millisecond versus one millisecond before it, a gap between spans returning nothing, and an open-ended last span. A behavioural test would give effect A spans at 1000, 3000 and 5000, linked to B, then C, then B again, with a start event at 3000. It should expect `run` to return two distinct times and A to be drawn four times, the last at 3000 with C as its link. A should be started once, and its link should be cleared afterwards by the restore.

The return value remains the count of distinct times. It can now be larger than before even with the same number of effects, which callers that log or report it probably won't mind, but that is worth a look.